Two test files each carry their own copies of the same helpers: one builds a string by repeating a piece, the other writes into a heap block of exactly a given size and returns what was written. The copies are already drifting apart. The helpers should live in one shared place that every test uses.

This CP936 test file defines `Repeated` and `WrittenInto` in its anonymous namespace. `WrittenInto` allocates exactly `room` bytes with `make_unique<char[]>`, calls `write` on that block, and returns "(refused)" when the writer gives back nullptr; otherwise it returns the bytes from the start up to the returned end. The ICS export test keeps a near-identical copy. Its version has a better comment, explaining that the block has exactly `room` bytes so the address sanitizer catches any write past it. Its body uses a ternary, while this one uses an early return. Keeping two copies means a fix or clarification lands in only one of them.

I am moving both helpers into a shared testing header under base/testing and pulling them in with `using` declarations in each test. That way the call sites stay unchanged and neither test needs qualifying everywhere. The behaviour has to stay the same in both: the exact-size heap block, the "(refused)" text for nullptr, and the string built from start to end. The existing tests should pass without edits, which confirms nothing shifted. The shared header also needs the `<memory>` and `<string>` includes that these helpers depend on.